The desktop news bar can be set to be clickable, so that clicking a headline opens it in the browser. Today every desktop widget window lets clicks fall through to the desktop outside move mode, so a clickable news bar never receives a click. A widget that wants the mouse in normal mode should get it, while the clock and the other widgets stay click-through.

Right now applyMode sets Qt::WindowTransparentForInput to !m_moveMode, on the QWindow when there is one and otherwise through setWindowFlag. So every widget is transparent to input in normal mode and only takes the mouse while being moved. The deferred block in paintEvent behaves the same way. When m_managePending is set and the window is not in move mode, it clears the flag and then sets it again, probably so the platform reapplies input transparency once the window is managed. For a clickable news bar, that block would force the window back to click-through even if applyMode had left it alone.

I add a virtual takesClicks() to the base class, false by default, which the news bar can override from its Clickable setting. Input transparency then becomes !m_moveMode && !takesClicks(). I do this in both applyMode and the paintEvent block, because fixing only one would let the other undo it. Move mode still takes the mouse in every case. The end-to-end test should run the real program under a window manager and compositor, click a headline with real pointer events, and check that the logged xdg-open call receives that headline's link.